The WAV writer scales float samples to 16-bit integers by 32767 rather than 32768. This probably does not match how 16-bit samples are read back elsewhere, so a write-then-read round trip is not exact. Written values should use the full-scale 32768 factor.

The writer converts each float sample to int16 by multiplying by 32767 and rounding. If the int16 paths elsewhere, probably including the reader, divide by 32768, the two sides disagree. Reading a written file then gives back slightly shrunk values, and fractions like 0.5 do not land on clean integers. I want the writer to multiply by 32768 so the mapping is the exact inverse. The other choice, moving the readers to 32767, would touch more code and stray from the usual convention. The catch is that +1.0 times 32768 overflows int16. So the conversion has to saturate at 32767, and I need to check whether the existing clamping already does that.

In the test WaveWriterHeaderNamesWhatIsWrittenBeforeClose, the expected ramp should be float32(arange(1000)/1000) times float32(32768), rounded. The ramp stays below 1.0, so saturation is never hit there. The second channel stays at -16384 under both scales. A separate case feeding exactly +1.0 and -1.0 would probably be worth adding to pin down the clamp.